Several source files in the blending code do not follow the project's line-length and wrapping style. Some lines run past the limit, and others are wrapped where they would fit on one line. The code should read as the formatter would lay it out, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three lines overrun the limit: the parameter list of blendGenericRuns, the blendGeneric call inside its loop, and the parameter list of renderWith. I want to wrap each one at a natural break. For blendGenericRuns, `int x, int width, int end` moves to a continuation line aligned under the first parameter. The blendGeneric call breaks before the `std::min(end, ...)` argument. For renderWith, the break goes before `std::span<uint8_t> outFrame`. I could wrap these by hand, but I would rather apply the formatter's rules across all the affected files at once. Hand edits tend to drift, and elsewhere some intrinsic expressions are wrapped although they fit.

The header declaration of blendGenericRuns has the same overrun, so I wrap it the same way to keep the declaration and the definition easy to compare. The AVX2 and AVX512 kernel files get the same treatment. In the AVX512 layoutGroup comment, I also want to note that Generic is returned when values fall outside the range where the kernel's shortcuts are exact. No signature or logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.